A record object in the JSON input can carry a misspelled member, such as "feilds" in place of "fields". Today it is quietly ignored, so the record is built with defaults and the user gets no warning. Unknown record members should be refused with a reason that names the JSON path.

Right now build for a vux_record looks up "class", "type", "fields" and "set" by name through member and never looks at anything else in the object. A typo like "feilds" is never read, the fields keep their defaults, and the build succeeds. That is inconsistent, because unknown names inside "fields" are already refused ("no such field in vux_window"). I'll check every key in v.pairs against the known members before any lookup and fail with "<key>: no such member of a record" at the record's own path. The dumper writes an "offset" member giving where the record began in its stream, so that key has to be allowed. Otherwise dumped JSON could no longer be read back. I'll add a comment saying why "offset" is there.

The header comment listing what fails needs a matching clause. In RefusalsNameTheirJsonPath I'll add a case with "feilds" that expects "records[0]: feilds: no such member of a record". That pins down both the message text and that the path stops at the record, not at some field inside it.